The image window's save button should work as a real "Save Image..." step. It should ask for a file name, offer PNG, PPM and XPM as the choices, and write the picture in the format the user picks. If the typed name does not already end in that format's suffix (in any letter case), the suffix should be added. The picture must be written at its natural size whatever the zoom. Separately, the pixel information line under the picture should not allow text selection. Ctrl+C is the main window's Clear All, so inviting a copy there risks wiping every picture.

There is already a test for saving at natural size, but it goes through a given path. Nothing yet pins down what happens when the user presses the save button itself. That path is the one a user meets: a name has to be asked for, and the chosen format has to win over whatever the name suggests. I want `onSave()` to own that flow and the test to drive it end to end. The test should not stop at a lower-level write call.

For the test to reach into the dialog, the dialog has to be a `QFileDialog` parented to the view. It also has to be the toolkit's own widget, not a native one, so that `findChild`, `nameFilters()`, `selectNameFilter()` and `selectFile()` behave. Since the dialog is modal, I plan to use the `driveModal` helper from the `guitest` namespace. It probably already lives in the shared test support, but that still needs a look. The dialog should carry "Save Image..." as both window title and object name. It must be gone once the save finishes, so a second press never finds a stale dialog. I check both points on every round.

The suffix rule is where the edge cases are. If the user types "picture.png" while the PPM filter is chosen, the file must become "picture.png.ppm" and really be PPM data. The test also asserts that no "picture.png" appears. "shot" with PNG becomes "shot.png". "icon.XPM" with XPM stays as typed, so the suffix check has to ignore case. The filter list order is fixed as PNG, PPM, XPM, and the test compares it exactly. For every case I open the written file with `QImageReader`. I expect a size of 6×5 even though the view sits at zoom 200, and a detected format that matches the file's lowercased suffix. That proves the bytes follow the filter, not just the name.

The second need is smaller. The information label should be findable by its accessible name "Pixel information", and it should have no selectable text, by mouse or by keyboard. A selectable label would hold focus and invite Ctrl+C, and in the main window that key clears all pictures. The test sets a line through `setInfoText` and checks that the text arrives unchanged. It then checks that neither selection flag is set. If the label currently uses selectable flags, the production side has to drop them, and it has to set the accessible name if that is missing.

Beyond the test file, the view's save handling and its info label need the matching work. The includes for `QFileDialog`, `QFile`, `QFileInfo`, `QImageReader` and `QLabel` join the test file. These checks belong beside the neighbouring work on the open dialog's preview and the progress delay, which covers similar ground for other dialogs.